When recording beside a signal, the stats report only the longest gap between two reads of a register. They do not say how often a gap exceeded the signal's shortest step, so a change that came and went unseen goes unnoticed. I want that count reported, and when a trigger is used it should cover only the stretch kept.

ClockBatches tracks the longest gap through noteGap. While waiting for a trigger's edge, it remembers gaps with their ends in recent_. countGapsFrom then recomputes longestGap_ from the entries that end at or after the start of the kept stretch. Nothing counts gaps over a limit. I'll add a limit that is set from outside and a counter over_ that noteGap bumps for each gap longer than that limit. While remembering, I'll also keep each long gap's end in a deque. countGapsFrom can then recount over_ as the number of ends at or after `from` and clear the deque. That mirrors how longestGap_ is handled.

recent_ can't be reused here, because it keeps only the entries that could still be the longest gap, and a count needs every long gap. The ends deque is capped at 65536 and drops the oldest first, since those are the least likely to fall in the kept stretch. A limit of zero disables counting. RecordingStats needs the new fields. Tests should pin down that a gap exactly at the limit is not counted, and that ends before `from` are excluded after the trigger.